When a PRINTSHOP run fails part-way, the existing GAMES.nam/GAMES.dat library pair is lost. The run empties the pair and appends a record per picture. On a failure it only takes back the last picture and its name, so the user ends up with a shortened library in place of the one they had. A run that stops with an error should leave the old pair exactly as it was, with no stray temporary file beside it. A new pair should appear only when every picture has been stored and both files have been written out completely.

Today the printshop run treats the name and data files as one pair that it deletes and then appends to, one picture at a time. The rule it keeps is "N names for N pictures". When a picture cannot be stored whole, because of a size limit, a sector off the disk, or a file that will not reopen or flush, the run rolls back that picture's data and its name record and stops with status 20. The pair stays in step, but it now holds only what this run managed to write. Whatever library the user had before is already gone. For a library file that is the wrong trade: a failed run should cost nothing.

The cause is the order of work. The old pair is destroyed at the start, before the run knows it can finish. Rolling back the last record cannot recover that. I want the run to build its pair apart from the old one and put it in place only at the end, after every picture is stored and both files have been flushed. The old pair should be replaced only then. On any failure, whatever the run built is removed, and the old names stay untouched. Writing under temporary names and swapping them in at the end fits this. It also makes the per-picture take-back unnecessary, because nothing partial is ever visible.

This changes what some failures look like. A flush failure on either member now happens after every picture has been read. The listing therefore shows all pictures, and the error names the library file, "GAMES.nam" or "GAMES.dat", rather than the last picture. A size limit hit while writing the second picture still names that picture, after only the first has been listed. At the host level the size limit may show up later, when the data file is written, so that test expects both pictures listed and then an error naming "GAMES.dat". The refusal to reopen a library file after the first picture was a fault of the append-per-picture design. Its test goes, and the pair-in-step test becomes a test that the old pair is left alone.

Edge cases: a run with no old pair that fails, such as the sector off the disk at track $28, must leave no pair at all, only the image. The temporaries must not collide with the image or with each other. The existing check that neither member of the pair may be the image still stands. Its comment changes to say that the pair replaces what has its names, rather than that it is deleted and appended to.

Tests should seed an old pair with distinctive contents: a short name record and a 572-byte pattern. Then, for each fault (no room for a second picture, names file failing to flush, data file failing to flush), they should check the exact output, that status is 20, that both files match byte for byte, and that the file count is three: the image plus the old pair, so no temporary is left over. The sector-off-the-disk case should count one file. The host-fault test should do the same on a real directory, listing its entries as a set so that a leftover temporary would show.

Other tests are changing alongside this for export names and the JSON renderer. They do not touch the printshop pair, so nothing here depends on them.